A held note sung or bowed with vibrato does not read reliably. With a typical violin vibrato of about ±30 cents at 5.5 Hz, many hops of a steady note are treated as the start of a new note and give no reading. Every hop of such a note should read. No reading should stray beyond the vibrato's swing, and the readings should average to the note, both on A4 and on G3.

While a note is held, FollowHeld decides whether the newest hop still belongs to it. It compares how well the sound repeats at the note's period now with how well it repeated a hop earlier, and if the newest falls below kSteadyShare of the earlier, it returns -1 as a change of note. It measures this with Steadiness, which checks repetition not at one period but at a multiple of it, up to the eighth within a hop, chosen nearest a whole number of samples. That multiple is the trouble with vibrato. The pitch strays 30 cents from the note, and across eight periods that offset builds to about a sixth of a cycle. So repetition at that lag sags whenever the pitch strays furthest from the note, and about half the hops read as changes. At a single period the drift stays small, so Repetition at one period is the right test. Steadiness then has no caller and its declaration goes. I'll note in the comment why one period is used.

The test should build a vibrato on A4 and on G3 with six partials and check three things. Every reading stays within 31 cents of the centre. Over eleven whole cycles the count is at least 39 readings per second of that span, so hops are not silently dropped as changes. The mean over those whole cycles is within a cent of the note, so a one-sided bias would show.